The journal lets us look up and filter runs, but we cannot get a workshop-wide summary over a period and bench: per-bench tallies, units that fail unusually often, radios programmed twice. It should be saved as an HTML page, both from the journal window and from the command line via `journal report`.

Today this lookup file offers FindRuns, which walks the runs passing a JournalFilter and hands each to a callback, and FindRun for a single id. There is nothing that aggregates. I'll add MakeReport next to them. It feeds every matching SharedRecord into a WorkshopReport through FindRuns' callback, so runs are counted as they stream and never held in a list. I'm assuming the 0 passed for the limit means no cap; I still need to check that. If the read fails, I return that outcome with an empty page so callers can refuse to write anything.

The page needs a scope line. It names the journal as the shared workshop journal when sharedUri is set, and otherwise as the bench journal with localPath. It also carries the filter's since, until and bench, plus a generation timestamp. The CLI's report action and the window's background worker both call this one function. The test should pin the per-bench and per-unit tallies, the median failure rate, which unit gets flagged as standing out, the radios list, and HTML escaping of a bench named "<b>".